The "Auswerten/Kursübersichten fachweise" menu entry does nothing today: it has no action behind it. Users need a subject-wise course overview. They should be able to mark one or more subjects in a list, where a click toggles the mark and a visible marker shows the state. They should also be able to select several schools and build a table with one row per school and a closing count. Building without a marked subject should stop with the usual message and produce no table. Once shown, the table should print along with the other shown grids.

Right now the main menu entry Kursbersichtenfachweise1Click is registered with a null handler, so choosing it has no effect. The engine has state for the summary and the teacher demand windows but nothing for a course overview. To fix that I'm adding a CourseOverviewState member, courseOverview, to Engine. FillCourseOverview fills that state, and TFormTev2 is a window that acts as a view of it. QtUi::ShowCourseOverview opens the window maximized and modal. It returns false when there is no engine, so the command can tell that no window was shown. Menu entries for the residence and profile extracts are being wired in the same place.

I'm keeping the state in Engine rather than inside the window. That matches how demand and summary are handled, and it lets PrintShownGrids print engine.courseOverview.table whenever tableShown is set, without knowing anything about the window. The window only reflects and edits the state. A click on a subject line toggles subjects[i].chosen, and the item text follows with a "_ " prefix when unchosen and "x " when chosen.

The edge cases are the click behaviour and the empty build. A second click on the same subject must clear the mark, not leave it set. If no subject is chosen, the build button SBGO has to end with the message "kein Fach gefunden oder links wurde kein Fach angewählt!!!" and leave only a single row in the table. School selection has to allow several schools, so a Ctrl-click adds a school to the selection.

The test uses a demo office, DemoSheets(3, 124) with the first sheet loaded. It checks that the first subject starts as "_ D" and that two clicks switch it to "x D" and back, with the state flag following each time. It then builds with one school and no subject and expects the message and one row. Finally it marks the subject, Ctrl-selects a second school and builds again. That should give four rows: a heading with "Fach" in kCourseSubjectCol, "D" in the first school row, and "  2 Schulen     " as the closing count.